The restore benchmarks in this file repeat themselves. The body that restores a saved state is written out twice, once for plain documents and once for documents with sessions. That body builds the state block, optionally shows the editor, pumps messages, then restores in the timed loop. Any fix to the setup has to be made in both places, and the copies can drift apart. We want a single shared body. Each benchmark should keep measuring exactly what it measures today.

Today `restoreState` and `restoreSessions` hold near-identical bodies. Each builds a block with `stateBlockOf`, creates a `TalvenorAudioProcessor`, and makes a `ShownEditor` when `editorOpen` is set. Each then calls `testing_helpers::pumpMessages (20)` and loops over `setStateInformation`. The only difference is the document text. `restoreState` uses `documentText ((int) state.range (0), {})`. `restoreSessions` uses `documentText (5, sessionsOf ((int) state.range (0), 3))`. So I'll pull the shared body into one function that takes the text and the editor flag. The two existing functions become thin wrappers that compute their text and pass it on. Taking the text, rather than the block or a callback, keeps the call sites readable. The text is still built once, before the timed loop, so nothing new enters the measurement. I'm doing the same refactor in the other benchmark file, where the framework parse-and-write anchor gets shared, so the style matches.

The registered benchmark names and the `EditorOpen`/`EditorClosed` wrappers keep their signatures, so any filters or ratio reports that key on those names still work. I need to keep the order: the editor is created and messages are pumped before the loop. That way editor construction stays out of the timed region. The benchmarks have no assertions. The check is that every variant still runs, and that its timings stay in line with the previous runs.